Every test executable currently starts a full widgets application, even engine tests that never open a window. That forces the engine tests to depend on the widgets module and on a GUI platform for no reason. Engine tests should run on a core-only application, and window tests should keep their widgets application on the offscreen platform.

The shared gtest main builds a QApplication for every test binary, after some environment setup that includes fixing permissions on XDG_RUNTIME_DIR. Engine tests therefore pull in QtWidgets and a GUI platform plugin even though they never create a widget. The fix is a compile-time choice. When GLYPHORA_TEST_WIDGETS is defined, main keeps QApplication; otherwise it uses QCoreApplication. A TestApplication alias means the construction line is written once. I prefer this over a runtime check because the widgets header and library then drop out of engine builds entirely. Splitting into two main files would duplicate the environment setup.

The build setup still needs a look. Window test targets must define GLYPHORA_TEST_WIDGETS and link Widgets. Engine targets should leave it undefined and probably stop linking Widgets. If a window target misses the define, it gets a QCoreApplication, and its tests probably fail once they try to create a widget. That makes a missing define easy to spot. A check worth adding is that engine test binaries build and run without QtWidgets linked, and that window tests still construct widgets under the offscreen platform.